Clicking an oilfield or pad in the database tree now jumps to the "Анализ" page to show the run-life table of its wells. That pulls the user out of the database tab and mixes a browsing table into a page meant for one well's figures. The table should appear inside the database tab itself, in place of the well pages. Opening a well from it should select that well in the tree and show it there.

Today the DatabasePage header only declares the groupChosen signal. The main window connects that signal to AnalysisPage::showWells and switches the current page to kAnalysisPage. AnalysisPage keeps its own stacked widget holding the figures and a WellTableView, and it has to guard compute() with showingWells(). A well opened from that table is chosen through the database without its tree node ever being selected. I want to move the table into the database tab. I'll wrap bottom_ in a stack, right_, whose index 0 is the two pages and index 1 is a group view handed in by the main window through setGroupView. I prefer this to building WellTableView inside DatabasePage, because then the page doesn't need to know about the table or its database runner.

Clicking a group switches the stack to index 1, but only when a view has been set; the guard is count() < 2. showWell and choosing a well node switch back to index 0. When a well is opened from the table, the tree has to follow, so selectWellNode expands the field and pad, selects the node, and scrolls to it. It sets building_ while doing so, so that currentNodeChanged doesn't load the well a second time; chooseWell does the loading. AnalysisPage can then drop its stack and the showingWells guard. A test should check that a group click shows the table, that opening a row shows the pages again with the matching tree node selected, and that the well loads exactly once.